Today the save-reader fuzz target starts a level from scratch for every input, plays nothing, loads the save, plays a few frames and then ends the level. That is slow. It also does not match the frame loop, which resumes a save into the level as it stood the moment it started. The harness should hand each input that same starting level without rebuilding it every time, and leave the level set up after the load. When a setup step fails, the failure message should include the run's log, so a broken seed or start can be diagnosed.

Right now the harness header declares LoadGameplay, which loads packs, textures, sprites and the gameplay module, then starts and ends one first level so its leftovers count toward the baseline. PlayAfterLoadAndEnd finishes each run by ending the level. So every input pays for a full level start plus an end. Level state is also never captured, so nothing exists to restore it from cheaply.

My plan is a FreshLevel entry point. The first time a given level is started for real, it keeps what the start left: the parameters, columns, pendulum samples, the player, and every save block, which it gets through the new SAVEGAME___WriteBlocks. Later calls put that state back with ReadBlocks and do not restart the level. It picks the level from the choice byte by the same rule as StartLevel, so a shared helper is the natural fit. Its known limit is that the pictures stay those of the last level actually started; the header should say so, since only the look depends on them.

Putting the state back also has to clear what the previous input left outside the blocks. That covers the dialog boxes, the success effect, game-over, the texts, particles, input and the random seed. LoadGameplay must now also initialise the particle, bomb, countdown and column-particle modules whose blocks a save holds. The after-load step loses its "and end" and becomes PlayAfterLoad. I also need a Log accessor, so Fail messages can carry the log when a kept start does not reload or a seed does not load. A good test checks that every seed, in both its on-disk and plain forms, loads into a fresh level.